Printing, print preview and PDF export of the chart currently read the plan straight from the window's own state, not from the plan the session is actually showing. When the session shows a different plan, for example during a comparison or after switching, the output and the print document name can disagree with what is on screen. They should always follow the shown plan.

Right now `ShownFrame` builds its `ChartFrame` from `state_.plan` together with the session's rows, view, comparison, find highlight and hover, which it reads as public fields on `session_`. The comparison check is the free function `Comparing(session_)`. `PrintChart` and `PrintPreviewChart` also take the printer doc name from `state_.plan.ProjectName`. So the plan that is drawn can differ from the one the session holds as shown, and so can the title. I want everything to come from the session. I will read `session_.State()` once, take `*s.Shown` as the plan plus the rest of the fields from `s`, use the `Comparing()` member, and set the doc name from `session_.ShownPlan().ProjectName`.

This depends on the session offering `State()`, `ShownPlan()` and `Comparing()`, and on `Shown` never being null when a frame is built. I still need to check that, and to check other callers of the old public fields and of the free `Comparing`. A test should switch the shown plan away from `state_.plan` and confirm that the frame and the printer doc name both follow the shown plan.